The object tests include a case that checks only that the key records (KeyType, KeyTypeNumber, KeyTypeString, KeyTypeBool) default to particular numeric tags and an empty string value. That pins internal layout rather than behaviour. Drop it so the suite covers only what objects observably do.

KeyRecordsCarryTheirTags builds a default KeyType and each of its variants and compares their type fields with 0, 1, 2 and 3, plus a string value of "". None of that says anything about how an object stores or returns keys. The surrounding tests already cover that, for example SettingAKeyReplacesWhateverItHeld, which checks that getString returns "" for a missing key. If the tag numbers are ever renumbered, or the records change shape, this test breaks with no change in behaviour. So it costs maintenance and protects nothing a caller relies on. I'm removing it outright rather than rewriting it, since any version would still be about representation.

Other test files are being tidied along the same lines, for example folding the clock-wrap frame test into the table of frame cases. Nothing else in this file needs to change.

Before removing it, I should check whether anything outside these tests depends on the literal tag values, such as serialization or script bindings. That still needs a look. If something does, the coverage belongs in a behavioural test there, not here.